Reading an entry through the C API trusts its bytes even when the archive carries an integrity manifest with a hash for that entry. Today only `kdr verify` notices a corrupted payload. Every whole-entry read, including texture decoding, should be checked against the manifest and fail with a format error that names the archive, the entry and both hashes. Texture errors should name the key the caller asked for and report any absent key as not found. When the writer refuses a path, errno should say why. Embedders need these to tell corruption, missing data and unwritable outputs apart.

Today an archive can hold an integrity manifest, and the CLI's verify checks payloads against it. The C API documentation says only that kdr_archive_read fails with KDR_ERR_FORMAT when a payload does not decode to the entry's size. It says nothing about the manifest, so a flipped byte in a raw entry is probably handed back to the caller as good data. The writer's refusals of a pipe, a folder or a device come back as KDR_ERR_IO with a readable message. The C++ refused() helper builds that error without an error number, though, so errno after kdr_writer_create probably reflects some unrelated earlier call.

The manifest check belongs in the shared whole-entry read path, not in the CLI. That way kdr_archive_read and kdr_archive_texture both get it without a second code path. An entry the manifest does not list has to read as it is, because a manifest need not cover everything. On a mismatch, the out-parameters must stay untouched. The message needs the archive path, the key in label:0xID form, the hash the bytes actually have, and the hash the manifest lists, so the header comment gets the same wording. For errno, the refusal helpers in the C++ layer pass an os_code through ToolError::coded. That gives ESPIPE for pipes, EISDIR for folders, EPERM for other special files, ELOOP for the symlink hop limit, and the real errno from lstat or read_symlink. The missing-folder case should leave ENOENT.

For textures there are two smaller faults. A record stored under one key can carry a different id in its own id field, and the refusal probably names the embedded id. It should name the key the caller used. Also, a key the archive lacks should be KDR_ERR_NOT_FOUND whatever kind its id would be. It should not be a complaint that 0x99000001 is not a texture id. The header now says both things.

In the test I build the manifest by hand rather than through the writer. That lets me list hashes that deliberately match nothing. The layout is a 16-byte header: the magic 0x494E5447, 1, 1, and a count of 2. Then come 52-byte records: a 32-byte label, file id, type id, size, and a 64-bit hash written low word first, with 0x0123456789abcdef split as 0x89ABCDEF then 0x01234567. The manifest is stored as kelvadorin/core 0x494E5447 with type 0xFFFFFF02. This pins the expected hex text to ", the manifest lists 0123456789abcdef". A small put_u32 helper writes little-endian words.

The test needs to pin down several things. A listed raw entry fails with KDR_ERR_FORMAT, data stays NULL, and the message starts with the path and the key. A listed texture fails through kdr_archive_texture with the same wording. An unlisted entry, 0x01000002, reads back with its 4 bytes. In test_texture, I add the paletted record a second time under 0x06000004. The refusal must then contain "texture 0x06000004: " and must not contain 0x06000002. A loop checks four absent keys: a missing id, a foreign-kind id, a missing namespace and the core namespace. Each must give KDR_ERR_NOT_FOUND with "not found". The writer tests check errno right after each refusal: ENOENT for the missing folder, and the per-kind code for the others.

One subtlety is that errno has to survive until the caller reads it. Any cleanup between the failing call and the return must not clobber it. The main routine also has to call the new test.